Every place that opens the photo context menu (compare pane, loupe, full screen, filmstrip, grid) asks its command holder to build and show that menu. Menu construction sits inside a command-running object that views copy around. We want the menu to stand apart from the commands it triggers, so views can share one long-lived command set by reference, with the same menus as before.

Right now ComparePaneView's eventFilter handles a ContextMenu event, when m_photo is not empty, by calling m_commands.showPhotoMenu with the photo, the event's global position, false (so no "open in loupe" entry; only the grid passes true), and the pane as parent, and then it returns true. m_commands is a CommandRunner held by value. Because the header now holds a const AppCommands reference, and the command holder should not be where widgets get built, the call has to change. I'll route it through a free-standing PhotoMenu::show that takes the commands as its first argument and otherwise uses the same arguments. The other option, a showPhotoMenu member on AppCommands, would keep the UI mixed into it.

The event handling around the call stays as it is: an empty m_photo falls through to QWidget::eventFilter, and a non-empty one still consumes the event. The loupe, full-screen, filmstrip and grid views need the same edit. A test should check that a right-click on a pane with a photo opens the menu for that photo and that the event is consumed.